The calculation driver knows only the spiral, Newton and Smirnov fits, so a maximum-likelihood fit of the Weibull model cannot be run from a calculation request. We want it as one more fit that can be ticked, for example with `--methods mle` on the command line. When it is ticked, its result should fill its own model and appear in the report. It must start from the warranty figures in the boxes, never from values that an earlier fit has changed. Otherwise the same data would give different estimates depending on which other fits ran first.

Today runCalculation runs the ticked fits in a fixed order, spiral then Newton then Smirnov, each writing its model and its model curve. The report's fits array has one entry per method, and the existing driver test checks that every entry ran whenever all three are ticked. With Sred_flag set, the spiral descent also fits the mean, so s.Sred no longer holds the box's value when the next fit starts. For the three existing fits that is accepted behaviour. For the ML fit it would be wrong, because its likelihood uses the warranty law's mean and deviation as its starting point. Its estimates would then depend on whether spiral ran before it.

The code suggests two easy ways out. One is to put ML first in the order; the other is to let it read s.Sred like the others do. The first only holds until someone reorders the fits. The second is exactly the bug. So I read the box values once, before any fit runs, and hand those to the ML fit whatever ran before it. The report also needs a slot for the ML result, probably optional and empty when ML is not ticked. MMaxPr has to be treated like MPirsS and the others: filled and marked Executed when ML runs, and cleared by a calculation that leaves ML out. The ML fit should log the same way the other fits do, first the fit's own line and then the model curve's line. Input errors the likelihood cannot handle still need checking at the input layer: a failure at 0 h, and an empirical warranty law with no warranty file.

The old loop over r.fits would now fail, since the new Mle entry does not run in that request. I change it to check the three requested methods by index and to assert that Mle did not run and that no ML result is reported.

A new test runs ML alone, and then spiral followed by ML, on identical loaded states with Sred_flag set. It asserts that spiral really moved Sred away from 1000. It then requires exact equality of the log-likelihood and of MMaxPr.A and B, and checks that both runs mark MMaxPr Executed and that the first run flags the Mle entry as run. It checks that the first log line matches the ML done message with durations stripped. Finally, it reruns without ML and confirms that MMaxPr.Executed is cleared.